The expression translator's state keeps its own copy of the caller's request, only so that it can clear the pending "Module." prefix once that operand is used. That copy is wasteful, and it hides the fact that the request should stay untouched. The request should remain read-only while translation runs.

Today `state` holds `request req` by value. `find_operand_symbol` reads `st.req.first_module` and sets it to null before it resolves the module member, while `translate_operand` and `translate_prefixed_operand` check the same field to decide whether an identifier follows. That is the only reason the state owns a mutable request. I will keep `req` as a const reference and add a separate `module* first_module` member, initialised from `req.first_module` and cleared after use. The three functions here then read `st.first_module` instead. The prefix check in `translate_prefixed_operand` keeps the same meaning: no prefix is read after "Module.".

The member initialiser depends on declaration order, so `first_module` must be declared after `req`. Code elsewhere that writes to `st.req` still needs a look, because it will no longer compile. A test should cover "Module.member" as the first operand followed by further operands, so that the module applies only once. It should also check that the caller's request still has `first_module` set afterwards.